The nine columns of the results table (X, V, F, T, D, TA, H, TEN(RE), TEN(AP)) are described separately in several places. The row writer holds its own widths and decimals. The result-file reader holds its own names and field order. The CSV and JSON exports hold yet another list. Nothing keeps these in step, so a reordered, renamed or added column could be written in one order, read back into the wrong field, and exported under the wrong name without any error. All of these outputs should follow a single description of the columns.

Today the reader keeps two parallel arrays, kColumnNames and kColumnValues, both with nine entries. ReadRow checks the field count against the names array, uses the name in its "expected a number" message, and stores each parsed value through the member pointer at the same index. NotShowable walks the member pointers and takes the name by the same index for its "lies beyond any value of a spinline" message. The writer, FormatResultRow, makes nine AppendField calls with its own width and decimals constants. The exports iterate kProfileColumns, which carries a Name. That makes at least three independent descriptions of one table, tied together only by matching order.

I want one table in which each entry carries everything about its column: the head shown in the file and in messages, the export name, the member pointer into TResultRow, and the width and decimals. The writer, reader and exports then all loop over that table. TResultRow moves out of the write-results header and sits beside the table, so the reader and exports can use it without depending on the writer. I considered keeping separate arrays and adding a size static_assert, but that only catches a count mismatch, not a swapped order. Folding the names into each entry rules out index drift altogether.

In this reader, the count check, the per-field message and the member assignment all switch to the shared table. NotShowable becomes a range loop over column entries, so the index bookkeeping goes away. The ReadRow message still spells out "9 numbers (X V F T D TA H TEN(RE) TEN(AP))" literally. It probably should agree with the table's heads, but I leave its text alone. The head and the export name stay separate fields, because the exports put units into their names. For consistency, the converged-profile columns rename their Name to ExportName as well, and the CSV helper reads ExportName.

The test should set one column at a time to 12.5 and every other column to 0.5, since both values print exactly at every column's decimals. It should then check that the formatted row parses back into the same member. It should also check that the CSV record has 12.5 in that column's position and that the header contains the export name, and that the JSON profile has the value under that name.